Exchanging a spectrum's x/y data with the open spreadsheet workbook is not pinned down by any test. Export should write at the active cell, either down columns or along rows, and import should read back from there. On import, y comes from the last column of the selection or from a chosen column, and non-numeric cells count as zero. Too few points should warn and leave the spectrum untouched. With no workbook available, the exchange should report that it is unsupported. I want this behaviour held fixed so later changes cannot quietly break spreadsheet round trips.

The Spectrum fixture already builds a field with `ramp`, which gives 11 points from 1000 to 2000 with values equal to their index. It also collects user messages in `services.messages`. The test support provides a `memory_workbook` that can stand in for a real spreadsheet through `objects::install_workbook`. That call returns the previous workbook, so I can restore it afterwards. The workbook exposes an active `row`/`column`, a selection `width`, `cell`/`set` accessors and an `updates` counter. The workbook exchange methods on `nv_generic_y_field` have no coverage in this file, so nothing checks where data lands or how it is read.

The first thing to fix is placement. If I set the active cell to C2 and export down columns, x should fill column 3 from row 2 to row 12 and y should sit beside it in column 4. The last y is 10. The `updates` counter should still be zero afterwards. Importing into a fresh field from the same active cell should give 11 points, the same x range, and the value 7 at index 7. For the row layout I start at B5. x runs along row 5 out to column 12, and y runs along row 6. Importing back should give 11 points with value 3 at index 3. Checking the far cells (row 12 and column 12) catches off-by-one errors more cheaply than checking every cell.

Next is column choice on import. I clear the sheet and fill four columns: x in column 1, text in column 2, and 10·r and 100·r in columns 3 and 4. I set the width to 3. A plain import should take y from the last selected column, so the final value is 30. `import_xy_from_workbook_column(2)` should read column 4, giving 300. An offset of 0 should read the text column, which must come back as 0 rather than fail. This pins down that the offset counts from the column right after x.

The edge cases are too little data and no workbook. If I blank the third x cell, only two x values remain. The import should return `problem` and post exactly "Warning: not enough data points!". `number_of_points` must not change, so a failed read cannot damage the grid. After I reinstall the previous workbook, the import should return `unsupported`. Restoring before that assertion also keeps the global state clean for other tests.

I am reusing the in-memory workbook rather than driving a real spreadsheet because it keeps the test deterministic. It also lets me read cells back directly. Nothing else should need to change, unless the test support's workbook or the exchange methods turn out to behave differently from what I expect. That still needs a look when I run it.